Pellucor can only be steered by keyboard shortcuts, media keys or playerctl. Those need desktop support, and transcription users expect foot pedals. The wanted outcome is support for common USB transcription pedals on every desktop, also with the window minimised. Users also need a command-line way to see which pedals are found and whether presses arrive. The help text should explain the pedal behaviour, the config option and the udev permission step.

Today parseCommandLine knows only the send options (such as --back) and --help and --version. Any other argument is skipped with `continue`, so options meant for Qt pass through. helpText ends with the note about binding F3, F2 and F1 and about media keys. I am adding a Pedals value to CommandLine::Action. The parser maps "--pedals" to it in the same chain as --help and --version, so whatever those branches do next, and how clashing options turn into Error, applies to it unchanged. runOption in main hands this action to a pedal listing routine instead of opening the window. A diagnostic option is better than a setting buried in the window, because someone whose pedal "does nothing" can run it from a terminal and see both detection and the live presses.

The help text gains a line for the option and a paragraph for users. It names the supported pedal families and the default mapping: middle held plays, releasing it pauses, left goes one second back, right goes two seconds forward, repeating every half second while held. It also covers the pedals/middle=toggle setting in the config file, that keyboard-style pedals type nothing while Pellucor runs, and the udev rule path with the advice to replug the pedal. These claims must match the pedal code and the packaged rule, which still needs a look. Tests should pin that "--pedals" parses to Pedals, and that the help text lists it.